When the station's journal later finds a recorded cancellation of an arancel payment or justification, it cannot tell whether that cancellation still stands. It may then ask the cashier to cancel again, or report the work wrongly. Each of these two cancellation kinds should be able to check whether its row is still cancelled, the same way other recorded work already checks whether it stands.

Today the two cancellation work types are built from only their id, description and redo hint. Other kinds, such as the arancel payment with VigentePagoArancel, also carry a look-up that runs against the database to say whether their work still stands. Without one, the journal has no way to judge a cancellation it finds recorded. The cause is that the cancellation's save keeps no data naming its row, and nothing turns that data into a query. I want the save to keep the row's campus, key and folio. The look-up then asks the `sep` table, or `justificasep` for justifications, whether a row with that id, campus and folio still has its cancel flag set, and finds none once the row stands again. Checking the folio as well as the id keeps a different row from matching. Data that are not this kind's build no statement. Every value reaches the SQL as a bound parameter, never pasted in, because a journal file may have been edited by hand.

In this header the inline constants now refer to both look-ups, so it has to include both sep headers. I should check that this creates no include cycle. I also still need to confirm that the cancellation call actually stores this row data in its save. The registration test should add a sample of this data, so the marker check proves that no text in it reaches the SQL unbound. A further test should cancel a row, restore it, and expect the look-up to find nothing.